Ported code that asks Windows for a display's current mode (resolution, colour depth, refresh rate) or for a monitor's scale step has nothing to call. Also, the reported scale ignores the logical dpi, so a 125 % desktop reads as 100 %. Callers need both calls to work and to give the right values.

Today DEVMODEA sits in the printing header and carries only the print settings: orientation, paper size, copies and the dmFields mask. EnumDisplaySettings fills a DEVMODE too, so the struct has to move into the shared Windows-types header. There I add dmSize and the display fields, with DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT, DM_DISPLAYFREQUENCY and DM_ORIENTATION. I move the struct rather than declare a second one, because printing and display must share one type. The printing header loses its own copy and must still compile against the moved one, which needs a check. GetMonitorMetrics computes scalePercent from devicePixelRatio alone. Qt splits the scale between the pixel ratio and the logical dpi, so I multiply by logicalDotsPerInch/96 as well.

GetScaleFactorForMonitor snaps that percent to the nearest DEVICE_SCALE_FACTOR step, and ties go to the smaller step because the comparison is strict. EnumDisplaySettings accepts only ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS. It matches the device name against the Qt screen names, with null meaning the primary screen, and reports the size in device pixels. Tests should cover how ties snap, an unknown device name, a null pScale, and a caller's dmFields bits surviving the OR.